The cash movement card form (TK_KasaHrF) depends directly on the main window class. It includes the main window header and calls the global AnaF to attach the custom report button, to apply the form's menu icon, and to read the currency symbol setting. Because of this, record forms cannot be built or shown unless the whole main window is present. The form should keep the same behaviour while relying only on narrow report, form-opening and session services.

Today TK_KasaHrF::olustur does a null check on AnaF and then calls AnaF->OzelRaporBagla on the "Makbuz" button. FormShow also checks AnaF and calls AnaF->FormAyar with TAnaF::MenuResim(AnaF->MenuOgesi("YeniKasaHareketi1")). It fills LabelParaSimge from the static TAnaF::ParkAyari("PARASIMGE"). Each of these pulls in mainwindow/AnaFormU.h, which couples a cashbook record dialog to the main window. The sibling forms (the cash list, the subscription extension, the impound and movement forms) are being moved the same way, so this file should match them.

I'm switching the include to records/KayitPenceresiU.h and using the two services it offers. RaporServisi takes the report binding. FormAcici takes FormAyar, and its MenuResmi accepts the object name directly, so the form no longer fetches a QAction and converts it to an icon index. The setting comes from TOturum::ParkAyari. The include line alone doesn't show where TOturum is declared, so I need to check it is visible from here; another form in this batch includes data/OturumU.h for it. The two services are checked separately, so if one is null only its step is skipped, just as a null AnaF skipped these steps before. I'd rather use these services than pass the main window in as a parameter, because that would keep the same coupling. A test should confirm that the form opens with neither service set and still shows the currency symbol. A second test should confirm that the "YeniKasaHareketi1" icon is applied when FormAcici is present.